When the print journal cannot be opened, it is retried once at the next call and then never again, even after disk space or permissions are fixed. It should recover by itself: keep retrying on a slow, steady schedule. The header comment should also say that committed lines survive a crash or power loss.

Today `ready()` retries a failed open exactly once. A `reopenTried` flag is set on the first retry, and after that every call fails at once until someone calls `open()` again. A full disk or an unwritable folder is often temporary, so a long-running program ends up with no journal for the rest of the run. I'll replace the flag with a `nextOpenTry` time measured on the injected `clock`, so tests can move time forward. Until that moment, calls fail at once. After it, one open is attempted: success clears the time, failure pushes it out by `kReopenIntervalSecs` (60). `open()` sets the same deadline when its first attempt fails. I'm not retrying on every call, because each attempt touches the disk and repeats the failure work on hot paths.

A second gap: a file that can be read but not written opens without complaint today. I'll detect this with `BEGIN IMMEDIATE` plus a `user_version` pragma, then roll back, so nothing is written to the disk. The header comment changes to describe the once-a-minute retry and the durability promise. Tests should pin down three things. A journal that could not be opened works again once the clock passes the interval. Nothing is retried before the interval. Each write produces at least one sync to disk before it returns.